Rendering a page through a caller-supplied matrix gives different pixels when the matrix skews (non-zero b or c) and the page's media box has fractional edges. A page turned half round should draw exactly like a whole-sized page that shares its top-right corner, since both page matrices are the same. Axis-aligned matrices already behave; skewed ones need to match byte for byte too.

With /Rotate 180, the page matrix sends the box's top-right corner to the origin, so a box of [10.25 20.5 110.75 70.25] and one of [9.75 20.25 110.75 70.25] should produce the same page matrix. The whole-sized box has no fraction in the library's own matrix, so rendering it gives the reference bytes. The matrix-render path probably composes the page matrix with the caller's matrix in a way that only reproduces the library's rounding when each offset comes from one product. With a skew, each offset of the composed matrix becomes the sum of two products. Unless each product is rounded the way the library rounds it before adding, the offset drifts by a fraction and the rasterised pixels shift. I want to fix the composition so its arithmetic matches the library term by term, rather than loosening the comparison.

The test renders both pages at 530 by 530 with a full clip, under one skew with only b set and one with b and c both set and b negative. It checks that the reference is not blank and that the fractional page matches it exactly. The failure message names the skew, so a mismatch shows which case broke.